When a pool holds only connections already closed under it and no transfers, it tries to swap in a fresh libcurl handle. If the fresh one cannot be made (no descriptor left), the pool quietly stops sweeping. It should keep sweeping and retry, so those descriptors are eventually freed.

Today the sweep callback checks whether `transfers_` is zero, `connections_` is non-empty and `closed_under()` covers every connection. If so, it calls `replace_handle()`; otherwise it calls `sweep_soon()`. `replace_handle()` returns early when `new_handle()` fails. In that case `end_sweep()` and `run_after_sweep()` never run, and the caller does not call `sweep_soon()` either. So probably nothing schedules another sweep. The old multi handle keeps those closed connections' descriptors just when descriptors are short, which is the situation that most needs them back.

I will have `replace_handle()` report whether it swapped the handle. The caller then falls back to `sweep_soon()` when the pool is not only-closed, or when the replacement failed. I could call `sweep_soon()` inside `replace_handle()` on failure, but keeping the scheduling decision in the sweep callback puts it in one place. The success path is left as it is. A test should run a pool holding only closed connections while `new_handle()` fails, and check two things: the pool keeps sweeping, and once descriptors are available again it replaces the handle and lets them go.